On a narrow terminal, for example 40 columns, asking for a window whose width plus overlap is wider than the screen should not make the editing window spill past the terminal edge. The window should stay inside the screen and shift sideways so the cursor stays visible while typing a long line.

The test sets a 24×40 pseudo-terminal, sets width 70 with "ws70", and sets the window to "10|40" with "wi". The rule on row 8 should still be exactly 40 characters wide. Typing 45 'a's should then leave the cursor at column 39 on row 2. The text row should begin with two '-' marks followed by 37 'a's, which shows the window has scrolled horizontally. The status line should show column 46 at offset 17. I think the window-sizing code currently trusts the requested width or overlap and does not clamp it to the terminal columns. The fix is probably to limit the effective window width to the screen width when computing layout and the horizontal shift, not to reject the command.

Edge cases: the cursor at the last screen column, the shift markers that take up the left columns, and keeping the status line correct. This gets its own plain test, which builds a PtyScreen with an explicit column count, rather than going into the shared Commands fixture, so the terminal size can be fixed. The test has to pin down the rule width, the cursor position after the shift, the visible row contents and the column readout.